When a native function's parameter typemask has a space before a `|`, as in "s |n" or "s | n", the parser treats the alternatives as separate parameters instead of one parameter that accepts either type. Calls that should pass are then rejected, and with SQ_MATCHTYPEMASKSTRING the expected argument count comes out wrong. Spaces should be ignored wherever they appear in a typemask. Separately, compiling a script still honours the SQ_DUMP environment variable and prints a bytecode dump to stderr. That leftover debugging output should no longer appear in normal use.

In sq_setparamscheck the loop skips spaces and `|` characters and ORs each type's maskFor bits into an accumulator. It closes the current parameter whenever the very next character, p[1], is not `|`. With "s |n" the character after 's' is a space, so 's' is pushed as its own mask. The space and the `|` are then skipped, and 'n' becomes a second parameter. "s| n" already works, because the space comes after the `|`. The bug is only about whitespace before the separator. Because the SQ_MATCHTYPEMASKSTRING path sets paramCheck from typeMasks.size(), the miscount also changes the required argument count.

Stripping spaces into a temporary copy of the string would work, but all that is needed is to look ahead past spaces from p + 1 before deciding whether a `|` continues the current alternative set. I'll keep the existing handling of 0xFFFFFFFFu being stored as 0 for "any", and keep the "invalid typemask" failure. The `any` flag is written but never read, so it goes. A trailing `|` with nothing after it still leaves its accumulated mask unpushed when the loop ends. I'm not changing that here, but it is worth knowing when writing tests.

Tests should check that "s |n", "s | n" and "s|n" all produce one mask that accepts both string and integer. "s n" should still produce two masks, and with SQ_MATCHTYPEMASKSTRING the parameter count should match those mask counts. I'm also removing dumpProto and the SQ_DUMP check in sq_compile, so compiling never writes to stderr. I need to check whether anything else in the file still uses std::getenv or the stdio include before dropping headers.